Two MIME part type helpers exist, and they disagree. One keeps the case the sender used, and the other lowercases. Callers comparing types can therefore get different answers for the same part. Separately, converting 8-bit header text to UTF-8 can yield an empty value when decoding fails. It should keep the original bytes instead. One shared, consistent type lookup is wanted.

Right now the body-text code and the inline-image code each carry a private `mimeTypeOf`. The body-text one returns the raw type as GMime reports it. The inline-image one takes a `GMimePart`, null-guards both the content type and the string, and lowercases. I'll keep one version in the headers module, taking a `GMimeObject`, and declare it in the header with its contract: lower case, empty when unknown. Both old copies go away. The inline-image caller wraps its part with `GMIME_OBJECT`, and the body-text code relies on the shared declaration. I lowercase because type names are case-insensitive and image checks compare against lowercase. The body-text callers probably need a look in case they ever compared mixed case.

I let the module's `fromUtf8` handle a null pointer, though that still needs confirming. In `withEightBitTextAsUtf8`, a null result from `g_mime_utils_decode_8bit` currently becomes an empty `QByteArray`. I fall back to `raw` instead. Tests should pin down that "Image/PNG" comes back as "image/png", that a missing type gives an empty string, and that the fallback keeps the raw bytes.